The settings benchmark's write timing is misleading. Each round writes the same value, and the settings store skips writing a value it already holds, so the facade write measures a no-op. The raw sqlite write does real work every round. The comparison should measure real writes on both sides.

Right now the benchmark times `settings.setRaw("bench_one", "v")` against `rawWrite("bench_one", "v")` with `bestOf(rounds, ...)`, and both lambdas pass the constant "v". After the first round the settings store already holds "v" for that key, so it probably returns without touching the database. The facade timing then measures only a comparison, while the raw path keeps writing. The printed write ratio ends up flattering the facade for the wrong reason.

The simplest fix is to give every round a fresh value. I'll keep one counter, `written`, and increment it inside each lambda: `QString::number` for the facade and `QByteArray::number` for the raw path. Because both lambdas share the counter, neither one ever repeats a value, even across the two loops. A short comment will say why the value changes. The key stays "bench_one", and the read+decode timings are untouched.